The import dialog's text preview currently has two faults. A CSV saved with a UTF-8 byte-order mark shows the mark at the start of the first line, and that also hides the quote that opens the first field. Bytes that are not valid UTF-8 may reach the dialog altered. The preview should drop the mark and pass all other bytes through exactly as they are, so the dialog decides how to show them.

The preview reader returns at most maxLines lines and at most maxBytes bytes. It cuts lines only on UTF-8 boundaries, decodes UTF-16, and reports a NUL. It treats a leading EF BB BF as ordinary text. With quoted import in the works, the dialog probably suggests ticking the quoted box when the first field opens with a quote. It may also split preview lines into a grid. A leading mark sits in front of that quote, so both of these would go wrong. Only a mark at the very start of the file is a mark, so only there should it be dropped. Mid-file EF BB BF stays text.

Invalid bytes should come out unchanged. The dialog side, it seems, turns them into replacement marks when it builds the memo and the grid. Replacing them in the reader would hide that choice and would make the preview differ from what the import sees. I extend the test table with two cases. One is a marked file whose line comes out as "a",b with nothing in front. The other is a line holding FF E4 that comes back byte for byte. Both use a generous limit of 1<<20 bytes and report no crop and no NUL.